When the user closes a window from the bar and then quickly activates that same window, the bar draws it as focused right away, on its own word. The close request may still be waiting on a slow application, so the window can vanish before the activation lands. The bar is then left showing focus on a window that no longer exists. The bar should draw a window focused ahead of confirmation only when that window is not waiting on an unanswered close request. The application may still come forward.

Today activateWindow decides whether to draw the window focused ahead of confirmation from the window server alone. It sets pendingFocusedWindowID and calls publish(id) unless the sight says the window is no longer listed. In that case it drops the pending focus and calls refresh(). closeWindow gives up any pending focus and sends the AX close to the application's worker, but it keeps no record that the request is outstanding. If the user activates the window again before the application gets to the close, the window is still listed, so the bar publishes it focused. The close then lands first, because requests to one application are probably handled in order, and the pending focus points at a window that is gone.

I'll track the outstanding closes in a new member, unansweredCloses_. In closeWindow I insert the id before asking. I give the worker task a return value so the appWorkers.ask form with a completion can be used. That completion, holding only a weak_ptr so a destroyed view model is left alone, erases one instance of the id. It uses a multiset because the user may ask to close the same window twice, and each answer should clear only its own entry. In activateWindow a new flag, drawn, replaces gone: the window is drawn focused only if it is not gone and has no unanswered close. Otherwise I refresh, as the gone case already does. The application still comes forward either way. I still need to check that the completion runs on the thread that owns the view model.

With no optimistic focus, the bar then depends on the store learning the real focus. In WindowStore::askFocusedWindow, a later decision that left no focus should not discard the frontmost application's answer, so that condition loosens too. Tests should pin down three things: close-then-activate does not publish the window focused, one answered close of two leaves the id still held back, and activation after the close is answered draws focus again if the window remains.